Keyword search on the catalogue gives its album and artist hits only in record order, so the best match for a query can sit far down the list. Users want the best hits first, judged by where and how the query words match and by each record's prominence. Older discs that lack ranking data must keep working, in record order. The front end also wants "did you mean" suggestions drawn from the disc's own vocabulary.

At present `Database::Open` builds the `KeywordSearch` over the keyword index, the archive and the mapped keyword archive, and `SearchKeywords` simply forwards to `Search`, which returns hits in record order. The search has no per-record ranking data, so ordering by relevance is not possible here. I plan to have `openAll` open a rank file next to the keyword archive, keep it in a `ranking_` member, and pass it as a fourth constructor argument to `KeywordSearch`. That argument may be null: an older disc has no ranking file, and the search then falls back to record order. I think it is better for the search to own that fallback than for `Database` to choose a code path. `openAll` runs before the search is built in `Open`, so the pointer is ready when it is handed over. `ranking_` has to be declared before `search_`, so that it outlives the search when the object is destroyed.

`SearchRanked` on `Database` takes a plain `string_view`, because callers in C++ do not need a `Value`. `suggestions()` builds the `WordSuggestions` lazily on first use, so opening a disc stays cheap. I also expose `keywordSearch()` for counts. The header needs a look so that `RankFile` is visible through `KeywordSearch.h`. Tests should check that a disc without a ranking file gives the same order as `SearchKeywords`, that ranked results come back in a fixed order for the same disc and query, and that `suggestions()` returns the same object each time it is called.